While a video is being recorded from the desktop window, the status line only says "Добавление кадров... done/total". It gives no idea of speed or of how long is left, though the command line already shows pictures per second and the time remaining. A long recording also gives the computer no reason to stay awake, so the desktop can go to sleep partway through and hold up or spoil the run. The window should show the same pace and remaining time as the command line, and the machine should stay awake until the recording finishes, however it ends.

The recording page's RunObserver forwards each pictureAdded(done, total) to a status line with the two counts, moves the progress bar and pumps events. It has no clock, so it cannot tell rate or time left. The command-line ProgressDisplay works these out inline from a steady_clock start, as done / elapsed, and formats the rest with its own cli formatDuration. I don't want a second copy of that arithmetic in the GUI. So I'm moving the calculation into a shared run-level helper, paceOf(done, total, elapsedSeconds), which returns pictures per second and an optional seconds-left, along with formatDuration. The CLI then uses that helper too, keeping its old name through a using declaration.

In the observer I start a QElapsedTimer in the constructor and pass nsecsElapsed converted to seconds into paceOf. I add ", N картинок/с, осталось M:SS" only when secondsLeft is present. The CLI prints "?" at zero elapsed time or zero rate, and the GUI simply leaves the suffix off in those cases instead of showing nonsense. The rate is shown with one decimal place, the same as the CLI's %.1f. The progress bar and the processEvents call stay as they are.

For sleep, an RAII guard in record() fits best: a SleepInhibitor built just before recordToTarget, with a reason text, and released when the function leaves. That covers success, failure, a requested stop and exceptions without any explicit cleanup on each path. The inhibitor's platform side lives in the desktop layer, and I still need to look at how it behaves where there is no inhibition service. Tests should pin down paceOf: zero elapsed gives no secondsLeft, done == total gives zero left, and the rate is done/elapsed. They should also check formatDuration's "m:ss" and "h:mm:ss" forms, and that the CLI output is unchanged.